When the network changes and the tunnel's routes cannot be put back, the follower reports that routes were lost. Often the real cause is that the tunnel interface itself has disappeared. The report should then say that the tunnel interface is gone and name it, so the user sees the actual cause.

In networkChanged, keepInterface runs first and reports a missing interface. Then followDefaultGateway runs, then restoreTunnelRoutes. If restoreTunnelRoutes returns a loss message, it is passed straight back. The interface can vanish between keepInterface and the route look-ups, for example while utun is being torn down. In that case every tunnelRouteInPlace check not shadowed at both ends fails and the user gets a route-loss message that hides the real cause. Moving the interface check to a later point would still leave a gap. So I re-check interfaceIsUp with settings_.ifconfigTool only when restoreTunnelRoutes has failed. If the interface is down, I return "интерфейс туннеля пропал: " plus the interface name; otherwise the original message goes through. This adds no cost on the success path.

tunnelRouteInPlace also now treats a prefix shadowed by the local network's longer routes at both ends as present. That keeps restoreTunnelRoutes from reporting false losses. A test should remove the interface partway through the route checks and expect the interface message. It should also keep the interface up with a route failing and expect the route message unchanged.